The picture name fields on the stage (elements 731 to 735 and 1318 to 1320) can cut off the names of the pictures the program offers. At some layout classes, and especially with large system fonts, a name ends in dots or loses letters, so users cannot tell similar pictures apart. Every picture the stage offers should show its whole name, without path or extension, in every one of these fields, at every layout class and with or without large fonts. The content should be checked so that a later font or layout edit cannot quietly bring the clipping back.

The content test suite already loads the master table per layout class through layoutOf and checks that the UI files fit together, such as every command having a clickable element. Nothing in it checks that a name written into a text field fits that field. The picture name fields are narrow, and the program writes into them with font 7. A name that does not fit is probably shortened by the draw code's fitting rule, so the clipping stays hidden until someone looks at the screen at the wrong layout. The field widths in the coordinate data, or the font sizes, probably need adjusting as well. Which of the two needs it still needs a look once the test reports the failing cases.

I want the check to measure names the way the program draws them, not with a fixed width per character. Real glyph widths and the bold flag decide whether a name fits, so a fake measure like the fiveEach helper used in the fitting tests would prove nothing here. I create a small 32-bit scratch surface and a DC, then build a point font from the SchriftEintrag for font 7 at the layout's SchriftIndex, using its size, weight and name. Text is measured with textExtent. The usable width is the element's Breite minus the font's SchriftX offset, which I take to be the space the drawn text really gets.

The string I feed in is not the bare picture name. I build a full path under the animator folder with a .bmp extension and pass it through pictureName. That covers the step that strips the folder and extension, which the field tests pin down on their own with gold.bmp and sun.rise.jpg. The test then expects fitText on the result to return the picture name unchanged. This ties the check to both rules the program uses, rather than re-stating them in the test. The names themselves come from content::pictureNames(), so any picture added to the stage is covered without touching the test.

The loop runs over every layout class and both font settings. For each pass it reads the fonts, pkonst, the scenes and the coordinate text for that width, so the element sizes are the ones that layout really uses. A missing font or element is a hard failure, since otherwise the check could pass over nothing. The failure message names the width, the font setting and the field, which makes a clipped name easy to trace. I restore the old font and delete the new one on every pass, and delete the DC at the end.

To guard against the loops quietly doing nothing, I count the fields that were checked and require more than 8. With 8 fields per pass, that means at least two passes ran. A count only gets that high if the large-fonts case was reached.